The main window reaches straight into the dial setting tab's widgets. It styles the tab's group boxes, builds its font list item by item, picks its default lubricator and picture, hides panels, sets focus and handles clicks on its notes. Any change to the tab's layout breaks the window, and tests and benchmarks depend on those fields too. The tab should own its own set-up and behaviour and offer the window only what it needs. What the user sees must not change: the same fonts, accents, default choices, opening condition group, focus and clickable picture.

Right now TfrmMain treats DialTab as a bag of public widgets. The constructor lists gbBrgBasic, gbGreaseType, gbLubricator, gbOpCond and gbResults to colour their titles. It sets rgLubricator to VOXA125, loads the 42.svg picture into imgUnit and hides pnVOXA1000, slDS and pbDS. createTabs hands eight of the tab's radio groups to the operating-condition tab. ApplyFont spells out every group box, each caption button and content page of ocOpCond, memoNotes and the pbDS badge. FirstActivation opens the first condition group, highlights it, makes rgContMoist bold, and then focuses spedSpeed followed by spedBore. The eventFilter watches memoNotes' viewport to turn the note page. All of this is knowledge about the tab's inside, held by the window.

I want DialTab to answer for itself. The window should ask for its accented groups, its font family, its condition inputs, its font targets and its badge. It should tell the tab to update its condition captions, open the first condition and focus its first input. It should hear a signal when the unit picture is clicked, and the About window stays the window's job. The fixed start-up state (lubricator index, picture, hidden panels) moves into the tab's own constructor, because nothing about it depends on the window. The tab needs translated captions, so I give it a small context with a text lookup that wraps the window's text(), the same way RateTab already gets its callbacks. I don't hand it a pointer back to TfrmMain.

One thing I'm keeping in the window on purpose is the title style sheet. It has to be set once the tab is inside the window. Otherwise the groups' controls resolve their fonts without the window's font. I leave a comment saying so, so nobody moves it into the tab's constructor later. The loop just iterates what the tab returns.

There are edge cases to keep exact. fontTargets must give the same flags as before: OwnFont plus Children where there were both, Children only for gbBrgDim and pnVOXA1000, Items for rgLubricator, and one entry per ocOpCond group's caption button and content. The window still appends pgMain, bnQuit and the other tabs' widgets after it. openFirstCondition has to open group 0, highlight it with the accent and make rgContMoist bold. focusFirstInput must keep the speed-then-bore order, so focus ends on the bore. The notes click that called ShowNotePage with the next page leaves the window's filter. That path needs a look to make sure the tab still turns the page, either by handling it itself or by signalling the window, which owns m_notes. The window's own UpdateConditionCaptions also needs checking, to see whether it is now dead.

Other code that read the fields directly has to follow. The input-change benchmark finds spedSpeed by object name. The badge test checks month visibility against w.dialTab() instead of its own dial() helper. Other callers of the old fields probably exist and need the same treatment. Object names become the contract for outside lookups, so they must stay stable.

Tests should pin down behaviour rather than structure. After start-up the lubricator is VOXA125, and the VOXA1000 panel, slider and badge are hidden. The first condition group is open and bold, and the bore field has focus. Applying a font reaches every control it reached before. Clicking the unit picture opens the About window. Clicking the notes advances the page. The badge text, colour and month visibility still match the settings data.